The demo archive used in tests has no unit-script entry, so nothing checks that the unit-script editor can read a real entry #278 using the Ed278.ini the program ships. I want the demo archive to carry entry 278 as a stored, uncompressed entry. The knowledge base should name it as the unit scripts. Opening it with the shipped ini should behave the way the speed editor expects: several shared programs, one large group, a critter with a program of its own, every global handler in use, and waits of all four types. Without this, the ini and the parser can drift apart and no test will notice.

The demo archive tests currently describe each entry in kExpected: number, detected kind and storage. The last listed entry is the music one at 40. The knowledge-base test ends with entry 12, the nested archive, and the comment there calls it "the last entry". Once a unit-script slot at 278 joins the archive, that wording is wrong. The table also has to list 278, detected as Unknown and stored, because nothing in the bytes marks it as a script. The shipped knowledge base should then name it Cmt, with a description that contains "Unit scripts".

Adding a slot so far out raises a question about all the numbers in between. kEntryCount is computed from the table. The file's comment says numbers between the listed ones are slots without data, but no test checks that. I'll add a loop over every number below kEntryCount that kExpected does not list, and expect hasData() to be false for each. That catches a stray write from the new builder into a neighbouring slot. I use std::none_of over kExpected rather than keeping a second list of empty numbers, so the table stays the one source of truth.

The archive builder gets a call to addUnitScriptEntries next to addMusicEntries, and a DemoUnitScript header supplies the bytes. The test compares content(278) to demo::unitScriptEntry() first. A mismatch then points at the archive plumbing and not the parser. The CLI side gains unitScriptCommands and a "unitscript" command group, which makes the entry reachable from the command line. This test stays at the library level through unitscript::UnitScript.

For the ini, I load data/Ed278.ini relative to QUARVANE_TEST_DATA and normalise the path. This reads the real shipped file, not a test copy, because catching drift between the two is the point. An alternative is to compare exact offsets or full listings. That would tie the test to byte layout the demo generator is free to change. Instead I check structural properties the speed editor depends on:
- At least 5 distinct program offsets across kUnitCount units, so programs really are shared.
- A largest group under UnitOrder::ByNumber of at least 10.
- Unit 57, the critter, alone in its group.
- Every handler in config().globalHandlers reached from some event and recognised by isGlobal.
- Wait lines from listHandler covering types 1 through 4.

Edge cases: several units share programs, so the same handler is reached many times. Collecting into sets keeps the counts honest. Comparing the number of global handlers seen against the config's count only works if isGlobal agrees with the config's list. That is likely, but I should confirm it in UnitScript. listHandler gets an empty second argument, presumably no edits applied; I still need to confirm what that parameter means.

The test should therefore pin down four things: the undeclared slots stay empty, entry 278's detected and named kinds, byte identity with the generator, and those structural properties under the shipped ini. Together they keep the editor's assumptions tied to the ini the program ships.